Reading an event log line is too lenient. A day field of ten characters is taken as a date no matter which characters sit between the year, month and day, so a day with the wrong separators can still load. The clock field can let a signed value through as an hour, minute or second. Such lines should be rejected as unreadable rather than turned into events with odd times. Clock fields should also be checked the same way numbers are checked elsewhere in the program.

In parseEventLine, the day field is rebuilt as year-month-day for LocalDateTime::parse whenever it is ten characters long. The pieces are cut at fixed offsets and the characters at positions 4 and 7 are never looked at. Any separator, or even a digit, passes there. The time field does check its colons at positions 2 and 5. But each pair of digits goes through the local twoDigits helper, which calls std::from_chars into an int. That accepts a leading minus sign, so "-1" reads as -1 and uses up both characters. The following check only tests the upper bounds (above 23 or 59), so a negative hour, minute or second gets through.

I want the day to turn into the dashed form only when positions 4 and 7 are '/'. Otherwise the line should not give a date. For the clock I'd rather not patch twoDigits with a lower bound. The shared readCount from number_text.h takes the minimum and maximum itself, and the collector's --idle option is moving onto it in place of atoi. Using it for the clock removes the duplicate helper and the separate range check, and the <charconv> include goes with it. I'm assuming readCount rejects signs and stray characters across the whole piece it is given. I need to confirm that, because the fix for negatives depends on it.

A test should pin down a good line that still parses, with times like 00:00:00 and 23:59:59. It should also cover rejection of 24:00:00, 12:60:00, 12:00:60, a field such as "-1:00:00", and a day written with dashes or other separators in the ten-character form. I haven't worked out what the branch for other day lengths does, so it needs a look before I say anything about it.